The library compress needs a CRC-32 check of its own, so that an open finding the rebuild mark empties the index only when the backup in file slot 14 belongs to that same compress. The word checksum already computes a CRC-32, and the two should share one definition so they never drift apart.

In this file, crc32_of_words computes the checksum stored at CHECK_SUM_HEADER_WORD with its own bitwise CRC-32. It starts at 0xFFFFFFFF, feeds each word as four bytes low byte first, uses the reflected polynomial 0xEDB88320, and complements the result. The word at `skipped` counts as zero. The library code is about to compute its own CRC-32 over the index words for the rebuild mark. A second hand-written loop there would invite a mismatch, so I am moving the arithmetic into a shared common/crc32.h with a start value, a per-word add and a finish step.

Here I only replace the loop with CRC32_START, crc32_add and crc32_end, keeping the zero substitution for the skipped word. The shared helper must process a word exactly as the old loop did, low byte first and with the final complement, or checksums already written to existing files will stop verifying. A test should compute crc32_of_words over a few fixed word arrays, including one with a skipped word, and compare against values from the old code.